Rendering from the command line ignores the resampler worker count the user picked in the editor. Without --jobs, the CLI always uses one worker per core, even when ruvo's own settings file says otherwise. Running the same project from the editor and from the CLI can then use a different number of resampler processes, which surprises users. When --jobs is not given, the CLI should use the editor's stored choice, and fall back to one per core only when no choice is stored. Bad --jobs input should still be rejected. Out-of-range values should still be clamped with a warning.

Today runRender starts from defaultWorkerCount(). If --jobs is present, it parses the value with parseLeadingNumber and rejects anything that is not fully consumed or not a whole number. It then squeezes the value into roughly ±1e9 with std::clamp, so that it fits a long long, and passes it to clampWorkerCount, printing that function's message as a warning. Nothing here reads ruvo's own settings. The editor's stored choice therefore never reaches the CLI, and that is the whole bug. The worker-count pieces (kMaxWorkers, WorkerCount, clampWorkerCount, defaultWorkerCount) currently live with the resampler pool in the render code, where the settings side can't reasonably use them.

I'm moving that logic into a settings/worker_count header. That module also gets the parsing (parseWorkerCount) and a storedWorkerCount that reads from OwnSettings, so the CLI and the editor share one definition of a valid count. The other option is to keep the parsing inline here and call the settings loader directly. That would leave two copies of "what a whole number of workers is" and of the clamping message. It would also drag the <cmath> and <algorithm> tricks along, and those can go once the parser owns the range handling. The render header should include the new header so that existing users of WorkerCount still compile. The old WorkerCountTest next to the pool tests goes away and should reappear, in some form, beside the new module.

In this file I'm adding a small workerCount helper that returns Result<int>. The priorities are: --jobs first; otherwise load OwnSettings from fileBeside(context.session.folders.settingsFile); and, probably inside storedWorkerCount, fall back to one per core when nothing is stored. A settings file that fails to load should not stop a render. I warn with its error message and use a default OwnSettings instead. A clamp message, from --jobs or from a stored value that is out of range, is printed as a warning in both paths. A malformed --jobs stays a BadArgument error with the same wording. runRender then unwraps the result and assigns *workers to renderContext.workers.

Tests should pin down several cases. --jobs overrides a stored value. A stored value is used when --jobs is absent. A missing or unreadable settings file gives one worker per core plus a warning, not a failure. Non-integer or partially numeric --jobs input is rejected. Huge values, zero and negative values clamp with the same message as before.